The script list in the main UI reaches into the zip engine only to match script file names against wildcard patterns. Generic wildcard matching should sit with the storage helpers, so the UI stops depending on archive code and file matching behaves exactly as before.

LoadScriptRows walks each pattern/type pair in kinds and, for every file in the folder, skips names that zipio::MatchWildcard does not match case-insensitively. That is the only reason this UI file includes engine/zip/Wildcard.h. The matcher is a general name-matching utility, not archive logic, so I want it beside PathText, ProfileFile and ScriptKeys in storage. I prefer moving the helper over wrapping the zip header, because a wrapper would keep the UI tied to the engine. The call here becomes unqualified MatchWildcard, which probably resolves through the namespace this file already uses for the storage helpers. I still need to confirm that.

Other callers of the old header, probably inside the zip engine, need their includes and qualification updated. I also need to decide whether the old header goes away or forwards to the new one. A test should confirm that matching is unchanged: case-insensitive hits such as an upper-case extension, non-matching names skipped, and the scan order of kinds and files preserved.